When a station in a shared batch closes its session while still holding leased numbers it never wrote, it returns those numbers to the ledger. It then also marks the batch as ended in its local journal. That is wrong, because the returned numbers still have to be written by someone. Closing after giving numbers back should leave the batch open in the journal.

Today `SharedBatchSession::close` walks `leases_`. For every lease whose `next` has not reached `first + count`, it calls `ledger_->returnLease` and, if the return succeeds, drops the lease. Afterwards, if there was no trouble, `exhausted_` is set and nothing is current, it calls `journal_->endBatch`. The trouble is that `exhausted_` only says the lease-ahead found no more numbers to take. It says nothing about numbers this station is handing back in the same close. So a station that leased everything, wrote one card and closed ends the batch even though a number went back to the pool. I will record whether any lease was actually given back during the loop and skip `endBatch` in that case. A lease whose return fails stays held and sets trouble, so it already blocks the end.

The test pins the case down with an order of two numbers, both leased at the join. It writes one card, waits for the result to be sent, and closes. It then checks three things: `close` returns no trouble, the batch's accounting shows exactly one returned number, and the journal's newest `batchLog` entry for the local name is not ended.